Values on very long scene-file lines, tens of megabytes, should convert exactly as if the whole line were read, while error messages quote only the line's start. The integer and boolean parsers must also still accept plain text, and these message tests must keep compiling and passing.

The message tests pass parseSceneInteger and parseSceneBoolean by name into the messageOf template, which deduces its Convert parameter from the argument. Each parser is about to gain a second overload, one taking a SceneLine and one taking a string_view. Once that happens, the bare name no longer names a single function, deduction fails, and this file stops compiling. I am wrapping each call in a lambda that takes a const std::string&. That is shorter and clearer than a static_cast to a function-pointer type. The call should probably resolve to the string_view overload, since reaching SceneLine from a std::string would need two user-defined conversions.

The expected messages stay exactly as they are. The tests should confirm that for short text, including the empty line and " 4 2", the whole line is still quoted unchanged. The huge-line cut with "…" is tested elsewhere.